The benchmark reports a median and p95 for the reading command, but only as one total from the click to the finished paint. When that number is over its 2 ms budget, nothing says whether the time goes into building the reading window or into painting it for the first time. I want the report to also show, just below the reading command figures, how much of that time is the reading window's first paint, as a median over the same timed cycles. Then a slow result can be traced to painting or to the work before it.

Today the event filter waits for a paint on the object named by m_target, or on that name plus "Window". When it sees that paint it clears m_target and queues painted(), which runs after the whole window has been painted and flushed. painted() stores m_lastMs as the time since m_started, and the next step reads it through record(). For the reading command that gives one number covering the whole span from the click through construction to the flushed paint. No timestamp is taken at the moment the paint begins, so that span cannot be split.

The change is small. I take a timestamp into m_paintStarted at the same moment the filter clears m_target, because that is when the paint event reaches the watched window. In painted() I read monotonicNs() once and use that one value for both m_lastMs and a new m_lastPaintMs, so the two measurements end at the same instant and the paint share cannot be larger than the total. I would rather not put this inside record(). record() is shared with the Back path, and this breakdown is only wanted for the reading command. So in the reading step's callback I push m_lastPaintMs into m_readingPaintMs. I use the bounds m_cycle >= warmUpCycles and m_cycle < warmUpCycles + m_timed. record() probably applies the same limits, but I still need to check that, because if the windows differ the paint median would come from different cycles than the reading median.

The child process then prints reading_paint_median_ms next to the other reading figures. The parent reads it from plain under exactly that key and prints an indented "of which its window's first paint" line under the reading p95. That line gets no budget and no verdict, because it is a breakdown and not a target. One edge case to check is what percentile() returns for an empty vector, for example when m_timed is zero. It should behave the same way it already does for m_readingMs. Back keeps setting m_paintStarted as a side effect, but nothing stores that value, which is harmless.

A test or manual run should show that the new line appears with a non-negative value that is no larger than the reading median. It should also confirm that the key the child prints matches the key the parent looks up, because a mismatch would quietly show zero.